When a sale fails at the checkout, the cashier currently sees SQLite's own English text, and sometimes the SQL, appended to the Arabic error. That wording belongs in the log, not on the cashier's screen. The cashier should get one short Arabic sentence, and the log should keep the precise cause.

There are two further gaps. A credit sale that leaves an unpaid remainder can be posted with no customer, so the debt belongs to nobody. An offer whose component names are long can produce a line name too long to store, and the sale then fails.

Today `checkout` catches `DatabaseError` on its own path. It logs it under `lcSale`, then builds the message from "حدث خطأ: " plus `e.userMessage()`, a space, and `e.detail()`. The detail is whatever SQLite said, plus the statement, so the cashier can read "disk full" or an INSERT. The existing posting-failure test even asserts that the message contains "disk full". For any other `std::exception`, `userMessageOf` falls back to `e.what()`, which is English developer text as well.

The root issue is that user text and developer text are mixed. Rather than patch `checkout` alone, I route it through the shared `failureOf` helper with the prefix "حدث خطأ: " and the tag "sale". That way checkout behaves like every other user action: the cause is logged and the user gets Arabic. I also change `userMessageOf` so that a non-AppError yields "حدث خطأ غير متوقع" instead of `what()`. An AppError still shows its own `userMessage`. For a failed database write, the cashier should see "حدث خطأ: تعذر تنفيذ العملية على قاعدة البيانات". I take that to be the user message the database error already carries; I should confirm that against the DatabaseError construction.

For credit sales, the existing check in `completeSale` only fires when `requireCustomerOnSale` is set. A debt needs an owner regardless of that setting. So after the amounts are computed, I refuse with "يجب اختيار عميل قبل البيع" when `amounts.owed > 0` and there is no `cart.customerId`. This covers partial payment and nothing paid alike. A fully paid credit sale without a customer should still pass. Putting the check in the posting service, not the screen, means any path into checkout gets it.

For offers, the stored line name is built from the offer name plus the component names. With five components of about fifty characters each, it exceeds the `product_name_snapshot` column limit. Rather than hardcode a number, I read the `maxLength` from the table definition. The name is cut to that length with a trailing "…" and counted by characters, not UTF-16 units. The bundle components JSON is kept whole, so the offer still records every part.

The signatures for discounts are also changing alongside this: `setItemDiscount` and `setCartDiscount` now take an actor and approvals, and `completeSale` re-checks discounts against the signed-in role. This test file does not touch discounts directly, so it probably needs no edits for that. The other cart tests do need updating.

In the tests, the old "disk full" assertion becomes an exact match on the Arabic sentence. A table of credit cases pins the rule:
- a remainder with no customer is refused, with no new invoice and the cart left intact;
- nothing paid with no customer is refused the same way;
- full payment and a remainder with a customer both succeed.

An offer test checks that the snapshot has exactly the column length (200), starts with "عرض العائلة - ", ends with "…", and still decodes five components. A log-capture test installs a Qt message handler. It asserts the user message lacks "disk full" and "INSERT", while the log has "tallyra.actions: sale failed:" along with the SQLite text and the INSERT statement. It also asserts what `userMessageOf` returns for a foreign exception and for an AppError.